Device lists and user groups keep each device certificate as a signed object with QString texts. A network's lists hold thousands of certificates of several KB each, so memory use adds up. Certificates should be held more compactly, and code that reads the certificate inside a device's cert should keep working.

Device::cert is an optional SignedTandrelObject, so every certificate in a device list stores its base64 data, hash and signature as QStrings. These texts are ASCII base64 and hex, so UTF-8 bytes carry them at about half the size. I am switching the member to a UTF-8 byte-array certificate type that converts implicitly to and from SignedTandrelObject, and its JSON form keeps the same member rules and key order. That way existing callers that take a signed object probably still compile. Converting back on every read would undo the saving, though, so I want an overload of getTandrelCertificateFromCert that takes the compact type directly.

The header needs the device record include. The new overload decodes the bytes with base64DecodeAscii and strictUtf8, while the old one goes through base64DecodeString. Invalid input should still throw TandrelError, as the header comment promises. A test should check that the overload's result matches what the SignedTandrelObject path gives. It should also check that JSON round trips and the missing-member and non-text errors still behave as before. Other places that hold SignedTandrelObject certificates, such as user groups, still need a look.